The NDI main configuration JSON is assembled by splicing raw settings-file values into it: the multicast net prefix, net mask and TTL, and the discovery server IP. A value holding a quote, a backslash or a control character can end its JSON string early or inject keys. Such values should be refused, treated like a missing setting, and logged.

Right now read_ndi_net_settings copies txnetprefix, txnetmask, txmcttl and NDIDisServIP straight from GetJsonString. The text builder then drops them between quotes, or bare in the ttl's case, with no escaping. A settings file holding something like 10.0.0.1","x":"y therefore changes the structure of the configuration. Escaping would keep the output well formed, but these fields are only addresses, masks and a number, so no legitimate value needs those characters. I'll screen them at read time instead: any quote, backslash, byte below 0x20, or 0x7f makes the value kNull, the same as when the setting is missing, and prints one line naming the key and path. Doing this at read time keeps the text builder unchanged. txpm and NDIDisServ are only compared against fixed strings, so they don't need the check.

The test should feed a poisoned discovery IP and net mask together with several bad TTLs (an injected key, a backslash, a tab, a \u0001 escape). It should pin the exact output: ttl NULL, netmask "NULL", the prefix kept, and no discovery object. The sender test can't rebuild its expectation from ndi_main_config_text(read_ndi_net_settings()) any more, so it needs a literal expected string.